Tests that read a chart document back and compare it with the original use a name-normalising helper that sits among the chart structure checks. Document-level normalisation should live with the chart document test fixtures, so read-back comparisons across tests rely on one shared helper.

Right now withPlainNames lives next to chartLinks and checkChart. It finds each object name of the form obj{…} with a 36-character hex-and-dash id and replaces it with obj#N, numbered by first appearance. This is needed because a chart read from a document gets fresh names. It is purely a text transform on chart documents, yet it makes the chart-check unit pull in QHash and QRegularExpression. The document fixtures are the more natural home for it, and other document tests probably want the same normalisation there.

I'm moving the job into the chart document fixtures as normalizedNames, removing the old function and its declaration, and dropping the two includes that only it needed. Every caller needs the new header and the new name. That covers this fixture's read-back check, the undo-exact empty-paragraph test and the two branch-deletion comparisons. The replacement must keep numbering by first appearance, so two documents that differ only in generated ids still compare equal. The existing read-back assertions already pin down that behaviour.